Reading levels from a burst gives up when two lengths the remote keeps apart have been blurred together by jitter. Examples are a header space about a fifth longer than the data spaces, or the steps of a pulse-position code. When that happens, the whole burst is refused as "lengths that run into each other", even though a person could clearly see two lengths. Such chains should be split into their real lengths. Reading should then fail only when there are fewer than nine durations or more than eight lengths of a kind.

Today Regroup derives a gap from the measured wander, clamps it between kLeastGap and DefaultLengthGap, and hands it to GroupLengths. It leaves the spread at its default of 0.4. A group that chains wider than that makes GroupLengths fail, and ReadLevels fails with it. Narrowing the gap is not the fix. The gap is tuned to how far one length wanders, so shrinking it would break honest jittered lengths apart while close neighbours still chain. I would rather let GroupLengths build groups without a spread limit (passing kNoSpreadLimit, which I should check exists with that meaning). Then a new SplitWide pass cuts any group wider than 0.4 of its mean, less one unit of rounding.

A group is too wide when high − low − 1 exceeds half the spread times high + low. I cut it at the widest gap between neighbouring values, measured relative to the sum of the gap's two ends, so a given gap counts for less between long durations than between short ones. The upper part is inserted as a new group after i, and the later groups shift up. Its members and sum are gathered from the values at or above the cut and subtracted from the lower part. The lower part's high becomes the last value below the cut. I do not advance i, so a lower part that is still too wide is split again, and the upper part is checked on the next step. A wide group always holds at least two distinct values, so a cut exists. If the count is already MostLengths, I return false. Afterwards groupOf is rebuilt for every value.

The declaration goes in the header, and the ReadLevels comment drops the "run into each other" failure. Tests should cover a header space a fifth longer than the data separating out, a pulse-position chain splitting into its steps, a group within 0.4 staying whole, overflow past MostLengths failing, and groupOf, members and sum agreeing after a split.